Two lines in the command-line option parsing source run past the project's column limit: the TakeValue signature and one line of the usage text returned by PlayerUsage. Wrap both so the file passes the formatter check, with no change in behaviour or in the printed help.

The TakeValue declaration keeps all of its parameters up to `std::string& value` on the first line, and that line is too wide. The usage text in PlayerUsage contains one literal listing the load exit codes, from "(11 loader failed" through "14 no start group)", that also exceeds the limit. Both lines come out the same way the formatter would lay them out. For the signature, I move `std::string& value` down so it sits next to `bool& missing` on the continuation line, aligned under the first parameter. For the usage text, I split the literal into two adjacent string literals, breaking after "no start ".

Adjacent literals are concatenated at compile time, so the help text stays byte-for-byte the same. The trailing space has to stay at the end of the first piece, or "start" and "group" would run together. The parameter order and types of TakeValue stay as they are, so no callers need to change. A test that compares PlayerUsage() output, or checks that it contains "14 no start group).", would pin the text down.